When a writer crashes mid-session, the store keeps its open-for-writing flag set, and nothing can take that flag over to repair the interrupted session and then close it cleanly. Repair needs that ability, and it should refuse stores where resuming is unsound.

Today v3_begin_writes sets the flag for a fresh session, and v3_end_writes commits and then clears only a flag that this store itself set. A flag left behind by a crashed writer therefore cannot be cleared by a later repair pass. I am adding v3_resume_writes to the header. It adopts the existing flag by marking the store as begun and writing, so that v3_end_writes clears it in the usual way. I am not loosening v3_end_writes, because then any store could clear a flag it never set.

Resuming must be refused unless it is well grounded. A locked store returns -EACCES, and a store with a sticky error returns that error. It returns -EROFS unless the version uses the flag (5, 7, 8), both copies are valid, and the current copy has the flag set. To let callers check the copy condition beforehand, I am exposing v3_copies_valid and reporting it through container_info. Tests should cover each refusal case and a resume followed by end_writes that clears the flag.